The investigation state tests only drive the state machine through the spy fixture's stubs. Nothing exercises a real, loaded case being played end to end. Two player-facing paths need coverage against a genuinely loaded case with a hidden-object search. The first is running out of time, choosing to replay, and picking Carefree mode: play must then continue with no clock, even at zero time. The second is pausing, which must freeze both play and the timer and show the pause window. Regressions in either path would strand players or cost them time unfairly.

The existing StatesTest cases build on the spy fixture and check transitions such as the complete effect ending in a closed investigation or back in the room. They never load a scripted case and actually tick frames through timed play. The investigation fixture already offers a standard case spec, a way to write it, LoadAll, Start, Frame and Run helpers, and access to Panel, Room and the dialogs. So I can include that fixture header and build a small test struct on top of InvestigationTest, without adding to the spy fixture. I add a Hall/Anna script with a RoomTask and an ISpyItemsCount of 1, so Hall really has an I-spy task. The test asserts that with HasISpyTasks before relying on it.

Profile::Current().carefree is global state, and the replay path sets it. The struct therefore captures the value when it is constructed, forces it to false in SetUp so the Timed clock runs, and restores it in TearDown. That keeps other tests from leaking into or out of this one.

The timeout test first checks that one second of Run leaves the remaining time below CInvestigation::StartTime, which proves the clock is live. It then sets the time to zero and expects InvTimeIsOver. Feeding result 3 to the time-is-over dialog should lead to InvChooseMode. Result 4 from the choose-mode dialog should lead to InvReplay, with carefree now true and Hall no longer entered. These result codes are whatever the dialogs map to "replay" and "Carefree". I need to double-check them against the dialog code rather than assume. The key edge case is after Start again: setting the time to zero must not trigger time-over, so Run(1.0f) should stay InvPlaying.

The pause test takes the remaining time after the first frame and calls SetPause(true). It expects Run to report InvPaused with the time unchanged and the pause window shown. Unpausing should return to InvPlaying and hide the window. Exact float equality is fine there, because nothing should touch the value while paused. If any of these expectations fail against the current code, the fix belongs in the investigation state logic, not in the tests.